When the external raw decoder (dcraw) fails on a file (killed, hung, or exiting with an error), the viewer shows nothing, although LibRaw could still read the file. Thumbnails behave the same way: a failed extraction leads to a second decoder run, and then to an empty result. The wanted behaviour is this. Whatever dcraw fails on, and only that, should still load through LibRaw, for both full pictures and thumbnails. The loader should keep reporting the decoder's failure as it does today, and stay within the same time bounds. Raw files dcraw handles correctly, or that produce a bad conversion without failing, should behave as before.

Today the fault tests assume every decoder failure ends in a null image. `faultyDecoder` checks `image.isNull()` unconditionally, and `decoderHangs` expects a null result from a dcraw that sleeps. For thumbnails, a dcraw that kills itself is run on both routes. The expected output is therefore `kDecoderProblem` twice, followed by `kDeleteProblem`. Once LibRaw sits behind dcraw in the decoder, these expectations no longer hold.

I want the fallback to depend on the decoder reporting a problem, not on the image merely being empty. A dcraw run that reports success but writes garbage should still give nothing. So in this file I tie the image check to the diagnostics: the image is null exactly when the expected lines do not contain `kDecoderProblem`. That pins down "what dcraw failed on, and only that" across every row without a new column. For the thumbnail row in which dcraw is killed, LibRaw's embedded preview is taken after the first failure. The second dcraw route is then no longer tried, and the expected lines shrink to a single `kDecoderProblem`. I rename that row to say so.

For the hang, the loader must still stop dcraw and clean up. The timing bound, the printed `kDecoderProblem` plus `kDeleteProblem`, and the check that no sleeper process survives all stay. Only the null check flips, because LibRaw now produces a picture. The loader tests' `decoderMisbehaves` rows need a matching "converted" expectation. The CR3 extension, which only LibRaw reads, probably needs adding to the raw list as well.